When a booking e-mail is sent, the messages the data layer shows about it (sent to whom, connection error, no e-mail address, already sent) do not come out as proper German or English text. The user sees the untranslated message key instead. Both language catalogs should cover these messages, so that a German user reads "Die E-Mail wurde gesendet an: …" and an English user reads "The e-mail was sent to: …". A test should keep it that way.

clDB builds its mail messages through the "clDB" translation context. The source strings are identifier-like keys such as "sendEMailOK %1", "sendEMailErrConnection.", "sendEMailNoEMail." and "eMailAlreadySent?", not readable text. So if a catalog has no entry for a key, the key itself reaches the user. That is probably what happens now. The fix belongs in the translation sources for German and English, and perhaps in how the .qm files are built into the binary directory. I still need to check the exact contexts and the key spelling in clDB against the .ts files, trailing punctuation included, because a one-character mismatch is enough for the lookup to fail and nothing warns about it.

I want a data-driven test in tst_serverservices, with rows for "de" and "en". Each row loads selvarin6_<language>.qm from the bin folder under SELVARIN_BINARY_DIR. If the load fails, the failure names the file path. The test checks that all four keys give a non-empty translation in the "clDB" context, since only one of these paths can easily be triggered end to end. It then installs the translator, calls SendBookingMail on m_mailReservation, removes the translator, and compares shownTexts() with the expected sentence followed by m_address. The translator has to be removed before the comparison so that a failed check does not leave it installed for later tests. Checking the keys directly also covers the error messages without having to fake a failing connection.